The receipts and payments window has gaps for people who use only the mouse or only the keyboard. A payment number typed and followed by a click on the still-shut account field should be checked and should open the fields just as Tab does, and a number already used should be refused. A receipt should be enterable from the keys alone. An item number that is not open should bring one message, not two. The allocation grid should be one Tab stop and should keep the row being allocated in view. Alt+S and Alt+C should leave the keyboard at Add. The open-items list should show long numbers and large balances in full.

The current tests drive the receipts window mostly by calling its handlers directly, such as `txtBalanceExit` and `SpeedButton2Click`, with faked message boxes. That tests the logic but not what a user feels. A real click on a disabled control does not take the keyboard, so leaving the payment number by mouse may never run its check, and the account fields stay shut. I want a test that types a used number and then a fresh one into `txtChequeno`, clicks `DBEdit2` after each, and then checks three things: `taPurchases` is in Insert, `Panel1` is enabled, and the account field takes the keyboard and finds "Mills Ltd". The only message after the window closes should be "Payment Already Posted !!", from the used number.

The doubled refusal only shows with real message boxes. When the box opens, it takes the keyboard from `txtBalance`. The field's exit check then probably runs again on the same bad number and raises a second "Invoice NOT Found" message. The fake dialogs never move the keyboard, so I need the real-message support and a wait until the box is answered and the window is active again. The rule I want is one message for one refused number, with the keyboard back in the item field afterwards. Once that rule exists, the older test that leaves the field after a refused "NOPE" would probably be silenced if it left with "NOPE" again. So that test should leave with a different unknown number, "NONE", to keep showing that leaving refuses on its own.

For the grid, the shared `test::tabWalk` helper gives me a Tab walk from the item field. A walk that returns to `txtBalance` shows that nothing traps the keyboard. Inside the receipt I press Tab twice into `QItems`. Then Ctrl+End scrolls until the first row's cell is no longer in the viewport, and one Tab must leave the grid. Shift+Tab must come back to the grid, and two more must reach `txtBalance`. After "I2" is entered, its row has to be visible even though the grid was scrolled away.

Alt keys are awkward to test because the button shows itself pressed and fires a moment later. A QSignalSpy on `clicked` with `qWaitFor` handles that without fixed sleeps. After Alt+S, and after Alt+A then Alt+C, the focused control should be `bbAdd`. At the end the data must show one RCT document, I1 marked PD, 40 paid on I2, and a two-row ledger that sums to zero.

The open-items list gets its own test. One invoice has a balance of 1234567.5 and a CSL document has the wide number "WWWWWWWWWW". The shared cell check on `fmQSales->dbItems` should find every cell shown in full, and no faults should be recorded.

Edge cases to watch: the real message box has to be removed even when an assertion inside the modal callback returns early, which is why removal happens both inside the callback and after it. The test also cannot assume a window manager, so activation must be waited on rather than taken for granted. The window code itself probably needs changes for each of these behaviours, and the shared helpers (the Tab walk and the real messages) must exist before these tests can build.